The contact details screen and the conversation screen it opens still depend on the main contacts window through static accessors. The details screen asks the window class for the program's options and the shared icon strip, and the conversation screen is typed against the concrete details dialog. This ties the screens to a single global window instance and makes them hard to reuse or test on their own. The screens should get the options and drawing resources they need passed in explicitly. A conversation should be able to reopen contact details through a narrow interface, without knowing the concrete dialog.

Today `CDlgContactDetails::ShowConversation` builds a `CDlgConversation` and fills it with `CContactsWindow::GetOptions()` and `CContactsWindow::GetSharedIconStrip()`. Those are static calls, and they probably go through the window's static instance pointer. The window is dropping those statics. It is becoming a pane host that owns a `CDrawingResources` object holding the fonts and icons, so those calls have nothing left to call. The conversation also now takes a `CContactDetailsOpener*` instead of a concrete `CDlgContactDetails*`, and `SetFromContact` takes a `CDrawingResources*` in place of the icon strip.

The details dialog should hold the two pointers itself. I'll add `m_options` and `m_resources`, set through a `SetPageResources` call that the window makes once it has built its resources, and start both as null. Injecting them fits the window's role as their owner, and the window outlives the dialog. The other option is reaching back up to the window, which just rebuilds the coupling we are removing. The dialog also implements `CContactDetailsOpener`. `IsDetailsOpen` reports whether the dialog currently has a window. `ShowDetailsWithoutConversation` sets the index, turns off the conversation option, initialises and runs the dialog modally, and returns the `DoModal` result. That covers the history side's need to open details from a conversation without reopening a conversation inside it. Once this is done, the include of the contacts window header can go.

The edge case is a `ShowConversation` call made before `SetPageResources`. The conversation would then get null options and resources. The conversation header treats null resources as "none", but I still need to check that null options are handled. I also need to check every caller of `SetFromEntry`, because it gains the resources argument. A test should confirm that the conversation receives the same options and resources that were handed to the dialog. It should also confirm that `ShowDetailsWithoutConversation` leaves conversations disallowed and opens the requested index.